The assembler can quietly emit a broken object file or image when a line's length differs between pass 1 and pass 2 with no label after it. Section sizes then no longer match the bytes written. The assembler should detect this and report an error instead of writing bad output.

Today a change in a line's size between the two passes is mostly caught by labels moving. When no label follows the changed line, nothing notices. The section sizes recorded in pass 1 (section_size in the driver) are what the object file and image headers rely on, but in pass 2 the data really written can be longer or shorter. In Emitter, emit_byte and emit_block write bytes without keeping any per-section total. Only bss_size is counted in pass 2. I'll add a pass2_size array with five entries, matching section_size. I'll advance it for the current section in emit_byte and emit_block, before the stores_bytes branch, so every section is counted whether or not its bytes are kept. reset_for_pass2 zeroes the array.

After pass 2, the driver compares each section's count to section_size. It reports a single "pass: section size differs between passes" error and only does this when there are no earlier errors, so it does not pile up noise. I reuse the existing advance helper and assume it does the same accounting as elsewhere. I still need to check whether anything else writes section bytes, such as the bss and basebss reservation path. If it does, it must call advance too, or the check will fire on correct sources. A test should assemble a source whose instruction shrinks in pass 2 with no label after it and expect this error. A second test should confirm that ordinary sources across all sections produce no error.